The chat screen's page layer takes a message queue it does not need, because queue handling belongs to the timeline. The timeline's conversation-related inputs should be grouped into one unit, and the page should stop receiving the queue, keeping responsibilities clear.

The test fixture's dependencies() currently builds two aggregates. The page dependencies get the chat, a raw pointer from queue.get(), preferences, a timer factory and a clock. The timeline dependencies get chat, cache, the same queue pointer, preferences and a clock as flat fields. The page probably never uses the queue, so passing it there only blurs who owns message sending. I am dropping the queue from the page dependencies. I am also grouping the timeline's chat, cache, queue, preferences and clock under a nested conversation member, so that one bundle can be handed to whatever builds the conversation view.

The production dependency structs need the matching change. Any other place that constructs the page or timeline dependencies, and any page code that still reads queue, needs a look. The clock and preferences stay shared between page and timeline. Existing screen tests should keep passing unchanged, which confirms that queued messages still flow only through the timeline.